The optics tasks are identified by the codes "4a" (spherical mirror) and "4b" (thin lens), but there is no shared way to turn a code into the task kind or back. Each caller would have to compare strings itself. One common mapping is needed, and unknown codes must be clearly rejected.

Today this header declares the OpticsTask enum, with Mirror and Lens. The meaning of each value lives in a comment: "4a" draws the rays of a spherical mirror and "4b" those of a thin lens. Anything that has a task code as a string, such as a picker, a saved exercise or a test that walks over both tasks, has to repeat that mapping. I want it in one place beside the enum. Both directions will be small inline free functions, so no extra source file is needed.

Parsing takes a QStringView, so callers can pass a QString or a literal without copying. It returns std::optional so that any other code gives nothing, not a quiet default to Mirror. The comparisons are exact, so "4A" or " 4a" are rejected too. The reverse function maps Mirror to "4a" and everything else to "4b". That is fine with only two enumerators, but it needs revisiting if a third is ever added. A test should check the round trip for both tasks and that empty, unknown and wrongly cased codes give nullopt. The new includes are <optional> and <QStringView>.